The file-reading code in the Linux platform layer declares its own small class for closing file descriptors. A separate procfs header already offers an owning descriptor wrapper. Two wrappers that do the same job is needless duplication, and the two could drift apart. The reading code should use the shared wrapper and drop its private copy, with no change in behaviour.

Right now the anonymous namespace in this file defines `Descriptor`, a non-copyable holder that closes its fd in the destructor when the value is non-negative. `LinuxPlatform::ReadRegularFile` uses it twice: once for the O_PATH descriptor, and once for the readable descriptor that `OpenForReading` returns. The procfs header (platform/linux/procfs.h) already provides `procfs::UniqueFd`, so I'll include that header, delete the local class, and declare both descriptors as `const procfs::UniqueFd`. I'm not picking a new shared helper or a different wrapper, because the one the procfs code already uses is the obvious one to share.

The call sites only use construction from an int, `get()`, and checks for a value below zero. I need to confirm that `UniqueFd` has an explicit int constructor and a const `get()`. I also need to confirm that its destructor skips negative values the same way `Descriptor` does. Failed `open` and `OpenForReading` calls hand in -1 and must not reach `close`. If `UniqueFd` is movable rather than deleted-copy, that makes no difference here.

With `Descriptor` gone, I should check whether `close` is still called directly anywhere in this file, most likely inside `OpenForReading`. That tells me whether the `<unistd.h>`-style include is still needed. The existing tests for reading regular files should pass unchanged. They should cover files that are missing, too large, and not regular files, since a missing file is one of the paths where a -1 descriptor gets wrapped.